A few source lines run past the project's column limit, among them a long std::async call and a long range-for header in the ExchangeAtOnce test. There are also stray blank lines and comment alignment that differ from what the formatter produces. The code should match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In the ExchangeAtOnce test, two lines are too long. One pushes a std::async call into runs, and its lambda calls Cli(installation->folder, "run"). The other is a range-for over ReadAll<tables::Order> on the head office's kVendas table. Both go past the column limit. Other files have the same kind of drift: a double blank line before the namespace, a comment running past the limit, and trailing comments aligned differently from the formatter's output. This is whitespace only, so nothing about the tests' meaning changes.

I wrap these lines where the formatter would. For the push_back, the std::async call moves to its own continuation line. For the range-for, I break after the colon and indent the range expression under the declaration. I don't rename anything or pull out a local variable. Either of those would also shorten the lines, but it would no longer be a pure layout change and could conflict with the formatter later. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the file afterwards should report nothing left to do.